The worksheet answer-reading code depends on the grader and on the re-drill sheet just to decide how a sheet's fields are read. It does this through a hard-coded mapping from grading key to answer style. That dependency points the wrong way and duplicates knowledge that belongs with each topic family. The sheets code should work from an answer style it is given. Deciding which style a topic uses should move out of it. Printed worksheets must still read and mark answers exactly as before.

Right now answerStyleFor turns a grading key into an AnswerStyle. It checks for kRedrillKey and then asks branchMatches over the GradeBranch values. WordProblems gives WordProblem, HoursAndMinutes gives HoursMinutes, PatternAndFourOperations gives Rounded, and Arithmetic, Comparison or Fractions give Exact. Anything else gives nullopt. That mapping is the only reason this file includes grader.h and redrill_sheet.h. It also means every new branch has to be added both here and in the grader. Each topic family already knows how its sheets are marked, so I would rather have the family report its answer style. That choice then lives in app code, which already holds Form1 and its families table: answerStyleOf looks up the family by grading key and asks it. The re-drill case becomes AnswerStyle::Mixed chosen directly when the re-drill is on the page. The AnswerStyle enum probably moves next to the topic family declaration, because the sheets header now pulls it in from there. That leaves this file with no decision to make. It only takes a style.

While I'm here, marksAfterField builds the "(√，正确答案：…)" string by hand. The grader writes the same text, so I'll take it from the shared markWithAnswer(true, shown) helper in mark_texts.h. That way the two cannot drift apart. The worksheet tests then have to get the style from the form and pass it in, instead of passing a key. Those tests should pin down that the questions show blanks, the key shows the answers, and neither leaks into the other, for every family.